The command line can list a practice set, but it cannot produce a printable worksheet for it. Users want to write a set's worksheet to a file straight from the command line, without opening the window. The sheet must be drawn with the same typesetter the window uses, so it looks the same either way. Plain commands such as --calc must still start with Qt Core alone and must not load Qt Gui or Qt Widgets.

Today runWindow builds the module's path from programFolder() and TOBARIN_WINDOW_MODULE. It opens the module with dlopen (RTLD_LAZY | RTLD_LOCAL), looks up WindowEntry with dlsym and casts the result to WindowMain. On failure it prints dlerror() to stderr and returns 1. All of this loading is tied to that single entry. The worksheet needs the window's typesetter, which lives in that module. Linking the typesetter into the command line would pull Qt Gui into every run, including --calc, so the worksheet has to come from a second entry in the same module.

I am moving the load into a templated helper, moduleEntry. It takes the entry name and returns a typed function pointer, or null. On failure it puts the reason in an error string instead of printing it, because each caller reports the failure in its own way. runWindow keeps its current stderr message and status 1. writeWorksheetInModule puts a "cannot write '<path>': cannot load the window's drawing: …" message into `message` and returns 1, and the command line prints it. dlerror() can return null, so I fall back to the path rather than building a string from a null pointer. The module is never closed. If dlopen is called twice, it returns the same handle, so that does no harm.

Other parts have to change too. The module needs a tobarin_write_worksheet export, with static_asserts tying it to WorksheetEntry and WorksheetWriter. The header needs the new declarations. The command line needs --worksheet and its checks. Tests should pin down that a missing module gives status 1 with the path or the loader's reason in the message, and that --calc still does not load the module.